The tree property tests and the key-order tests each define their own helpers for building an OmbrixKeyPart and an OmbrixTreeParms. The copies are nearly identical but have drifted apart in name and defaults. One shared definition is wanted, so key-part and tree-parameter construction stays consistent across tests.

In the tree property test, directPart fills a single-level key part: type, size, one offset and an option. parmsOf sets the key mode, the parts and their count, reverseOrder and nodesPerBlock, and always sets OMBRIX_FLAG_NO_LOCK. The key-order test has its own part and parms helpers that do almost the same thing. Its offset defaults to 0, it sets no nodesPerBlock, and it takes flags as an argument. Two copies will drift. I move both into one shared test header, tree_keys.h, with directPart and treeParms. treeParms needs defaults for perBlock, reverse and flags so that the key-order calls keep using only three arguments.

I keep parmsOf as a thin wrapper in the property test, because its callers rely on NO_LOCK always being set. Leaving that behaviour in place, with a comment saying the runs are single-threaded, is cheaper than touching every call site. Field values must not change: levels is 1 and offsets[0] is set. The existing tree and key-order tests should still pass unchanged, and that is how the refactor gets pinned down.